Today the file system layer can be walked through a symbolic link in the middle of a path. If a folder is swapped for a link while a purge is under way, the walk can end up in another place. A file with several hard links is also overwritten without a word, so the same bytes change under its other names, which may be outside the target. I want paths never to pass through links. I want files with other names recognised. A folder the user chooses that is reached through a link, such as a home folder, must still work.

Right now `FileStatus` carries kind, times, device and inode but no link count. The per-method comments only cover the last component: `Status` is an lstat, `CreateFile` does not follow a link, and `Remove` removes a link itself. Nothing stops an intermediate component, or a spelling with a trailing separator, ".." or doubled separators, from being resolved through a link. A check on the last name therefore says nothing about where the rest of the path leads. Device and inode alone also cannot tell whether a regular file has another name, so the engine cannot refuse to overwrite bytes that show up elsewhere.

I want the no-links rule stated once, on the `FileSystem` class, as a contract for every method. Stating it per call would leave gaps, and the test wrappers that inject failures have to honour the same contract. Resolving every path with realpath up front would not help, because the walk still works on strings and a folder can change after resolution. So `RealPath` exists for paths the user chooses and for recognising the program's folder and the swap files, which are resolved once; everything below them goes through the no-links rule. `linkCount` comes from st_nlink. The engine should check it both before opening and on the open file, so a second name created after the walk looked is still caught. I am also adding `Rename`, a one-step replace on one file system; where the engine uses it still needs a look.

Every `FileSystem` implementation, including the test wrappers, must override the new pure virtuals. Tests should pin down several cases. A path through a linked folder fails. A trailing separator on a link does not reach the target. "/" stays the root. `RealPath` throws for a missing path. A file with a second hard link is reported with `linkCount` above 1 and is not purged.